When the window is hidden to the tray by clicking the minimise or close picture button, the button can come back still drawn in its lit, hovered state once the window is restored from the tray icon. The mouse left the button when the window vanished, so the button should show its normal, unlit picture on return. Without a fix, the restored window looks as if the pointer were still over that button, which is misleading. I want the button back unlit after restore, and a test that checks what actually appears on screen.

The existing test `picturesHideAndTrayIconBringsBack` clicks each picture button in turn: minimise, close, then minimise again. After each click it checks that the window hid and reached the minimised state, brings the window back through the tray icon, and confirms the position and the grid column width. It never checks how the clicked button is drawn afterwards. The hover state probably comes from enter and leave events. When the window disappears with the pointer still over the button, a leave event probably never arrives, so the lit picture stays when the window returns. The fix to `PictureButton` belongs in other code and still needs a look. Here I extend the test so it catches the problem.

Checking some internal hover flag would not prove what the user sees. I would rather grab the screen area under the button and compare it with the button's `normalPicture()`. I add a small helper that maps the widget's origin to global coordinates and grabs that rectangle from the primary screen. It converts the result to RGB32 so the format matches the expected image. For that I fetch the control as a `PictureButton` rather than a plain control, so I can reach its normal picture.

Repainting after restore is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with the same timeout the test already uses. A plain compare would be flaky. The comparison assumes the button is drawn at its picture's size with no scaling, and that the window sits on the primary screen, which its fixed position of 50,50 probably ensures. Each of the three rounds checks the button that was clicked in that round.